When the customer list or the product list is emptied through the admin clear-data window ("清空 : 客户列表" or "清空 : 产品列表"), every class goes with it, including the root class a new firm starts with. After that, the next bill has no class to file its new customer or product into, and the list windows have nothing selected to add into. Clearing a list should leave it as a new firm has it: empty, but with its single default class "默认分类". New customers and products recorded from bills then land there as usual.

Right now `ClearData` opens a transaction, runs the delete statements for the chosen target and commits. For customers that empties `picuslink` and for products `cqproductclass`, so the root rows are gone too. Billing records a bill's customer and product into the first class, and the list windows add into the selected one. After a clear there is no class at all, so recording a customer or product from the next bill probably fails or leaves an orphan row. A fresh firm has a root "默认分类" in each of these tables, and the cleared state should match that.

The fix I want is in `ClearData`. After the deletes, and still inside the same transaction, it inserts a root class for the two list targets: FParentID 0, FName `kDefaultClassName`, FHide 0, FIndex 1. Products get the row in `cqproductclass` and customers get it in `picuslink`. Doing this inside the transaction keeps the clear atomic: either the list is emptied and its default class comes back, or nothing changes. I could make the recording code create a class when none exists, but then every caller of the list windows would need the same guard. Putting the default back where the data is emptied fixes every consumer at once. Other targets stay untouched. I let the database assign the id rather than reuse a fixed one, because the tables may have held any ids before. I still need to check that `kDefaultClassName` is the same constant the new-firm schema uses, so the names cannot drift apart.

For the test, I seed a region with a child class in `picuslink` and a class in `cqproductclass`. Then I drive both clear buttons from the keyboard and answer yes to each question. The test checks that no error message appears. It checks that `picuslink` then holds exactly one row and that the root rows of both tables are named "默认分类", which shows that the seeded rows are gone. Finally it calls `RecordCustomer` and `RecordProduct` as a bill would, and checks that both succeed and leave one customer row with a non-zero parent in `picuslink` and one product.

One edge case is clearing the same list twice: each clear deletes everything first, so only one default row ever exists. The other test files touched alongside concern backups, upgrades and settings, and need nothing from this.